Two host tests build a chain of null objects nested one under another with the same hand-written loop: the nesting-limit document test and the deep-hierarchy freeing test. Building such a chain should take one line in a test, so both tests stay short and build the chain the same way.

Today NestingDeeperThanTheLimitIsRefused and AHierarchyOfAnyDepthIsFreedWithoutRecursion each allocate Onull objects in a loop. The first goes straight into the document, and every later one goes under the previous one with InsertUnderLast. Each asserts that allocation did not return null. I am moving that loop into the shared testsupport helpers next to MakeDocument and CountChildren. The helper takes the document and a level count and returns the deepest object, because the freeing test needs that object to link a NodeLink to.

One catch is that ASSERT_NE only works inside a void function, and the helper returns a pointer. So inside it I use EXPECT_NE and return early with the parent so far when an allocation fails. Callers then ASSERT_NE on the result being non-null. A failure after the first level still returns a non-null parent, but the EXPECT has already marked the test as failed, so that case is still reported. The declaration goes in the testsupport header with a short comment, and the document test file needs a using-declaration for the helper.